Nothing checks the shipped Classic palette bitmap. If two of its 25 base colours match, or one of them is the magenta transparency colour, or a team row copies the base row or another team's row, team recolouring breaks without any warning. I want a catalogue test that loads the palette and catches this, so a bad edit to the pack fails the tests.

The catalogue tests already check that every shipped file exists with the size the layout uses, and that a missing or unreadable file stops start-up with its message. Nothing looks at what the palette holds. The editor probably recolours a skin by mapping each base colour in row 0 to the matching pixel in a team's row. That breaks quietly if a base colour repeats, if one is the magenta mask, or if a variant row recolours nothing. So I will load gfx/packs/Classic/palette.bmp headless with load_bitmap and read the first 25 columns of a row with getpixel. I compare raw pixel values as ints rather than splitting them into RGB, which is enough to tell colours apart.

The test should pin four things. Row 0 has 25 distinct values. None of them equals makecol(255, 0, 255). For each of four teams, rows 9*team plus 1, 5, 6, 7, 8 and 9 each differ from the base row and from every other row checked. I use a set of row vectors seeded with the base row, and on failure report the team and position. The new code needs <set>, <vector> and <algorithm>, and the bitmap has to be destroyed at the end.